When a new crawl record is admitted, its URL becomes visible to the walk and the count at the same moment, even while its row is still being filled in. We want a URL that is still being written to already block duplicate admission. It should stay out of the count and the walk until it is finished. Once finished, it should join the walk at that point, so readers never see a half-built record.

Today `TryAdd` on `TResultURLDictionary` does two jobs in one step. It claims the URL key, and it appends the record to what `Count()` and `At()` expose. So anything slow about preparing a row has to happen either before the claim, where a second arrival of the same URL could slip in, or after it, where readers can walk a record that is not ready. That slow preparation probably also ties up the thread the stall probe watches. I want to split the two jobs. `Reserve` takes the key, so `Find` returns the entry and a second `Reserve` or `TryAdd` of that URL fails. `Publish` later appends it to the walked sequence. I prefer this to adding and then hiding or removing entries, because the walk order then simply reflects publication order.

The test has to pin down several things. While reserved, the entry is findable but `Count()` stays at 1. A record added in the meantime comes before it, at `At(1)`, and the reserved entry lands at `At(2)` once published. Publishing twice must not append it again, so the count stays at 3. Callers that build rows still need a look to switch over. Separately, the probe should stop before quitting, and each stall should carry a monotonic-clock time so it can be found in a profile.